Variable lookup in the template engine is slower than it needs to be. Each name in a template, and each dotted step inside it, costs an ordered-tree search through a block's variables, a row's dictionary or the globals. Those dictionaries usually hold only a handful of keys to a few dozen, and the tree search compares characters at every step. Rendering large tables with many variable references per row pays this repeatedly. Lookups in these small dictionaries should be cheaper, with resolution results exactly as they are today.

Today findVariable resolves the first segment of a name by calling find on each scope in turn inside the take lambda. It then walks the dotted path, calling find on every nested dictionary it reaches. ValueDictionary is an ordered map keyed by string, and find compares strings all the way down the tree. Most keys in these scopes differ in length, so a linear scan that checks size first can skip almost every entry without reading a character, and only runs a character compare when the lengths match. That compares fewer characters than a tree search, though the scan still hops through the tree's nodes.

I'll put this in one helper in the anonymous namespace that returns a pointer to the entry or null. A pointer fits both call sites: take stores it in current, and the dotted walk either points current at it or moves out of it when the value lives in scratch. The const_cast move stays as it is, just through the pointer. Past 32 entries the helper goes back to find, so a large global dictionary doesn't become a linear cost. Both paths must agree on the result: keys are unique, so the first match in the scan is the only one. A None entry still counts as a miss at both call sites.

Tests should cover a hit and a miss in small and large (over 32 entries) dictionaries, keys of the same length that differ in content, and a key that is a prefix of another. They should also cover nested dotted paths through scratch values and None entries treated as absent. The decimal marker's direct slot write changes alongside this, so running totals should be checked too.